The byte-counting helper in the MKV tests records how often each file byte is read through the host's fread, but only MKV tests can use it. Other demuxer tests need the same measurement, and also a count of how many read calls were made.

Today `ReadMap` sits in the MKV test file just above the bytes-read tests. It wraps `hostFread` and uses `hostFtell64` to bump a saturating per-byte counter. It offers `clear`, `total` and `twice`. Nothing outside this file can reach it, so a test for another demuxer, or a helper shared between tests, would have to copy it. I am moving the struct into the shared test header next to `readAll` and `MkvTest`, and deleting the local copy here so the name is defined only once. In the header it also gains a `calls()` counter, which goes up once per fread and which `clear` resets. A `fileSize` helper goes in beside it.

The MKV tests that already use `ReadMap` keep their meaning. `fread`, `total` and `twice` keep the same bodies; only the call counting is new. The header probably needs `<fstream>` for `fileSize`, and that still needs a check. The existing bytes-read and seek-cost tests in this file should pass unchanged against the shared version.